Tests make the same ffmpeg clips, and decode the same reference frames, again and again. Each fixture keeps its own per-process temporary copy, and some tests still start ffmpeg by hand. Under ctest, every test process repeats work that an earlier one already did, which makes runs slow. I want each generated file made once per build and shared across test processes, including processes running in parallel. Callers should still get their own fresh file to change. Speed checks on playback also need a measurement that a loaded machine does not throw off.

Today makeClip() runs ffmpeg on every call, and extractFrame() launches ffmpeg to decode the frame it is asked for. The window fixtures work around this with a static QTemporaryDir and a std::map keyed by shape or by length, but that cache lives only as long as the test program. Several engine and cut-recording tests bypass the helpers altogether: they build their own QProcess ffmpeg command line and wait 60 s on it. ctest runs many separate processes, so none of that reuse crosses a process boundary, and the same clip gets encoded many times in one run.

I'll put the cache on disk, in a folder named by the build's TOLVIN_TEST_FILE_CACHE, with the environment variable able to override it. The sanitised build shares the plain build's folder. The key is a SHA-256 over everything that decides the content. For a generated file that is the ffmpeg arguments plus the ffmpeg binary's path, size and modification time, so installing a new ffmpeg gives new keys. For a frame it is the clip's bytes and the frame number. Frames are decoded in blocks of 32, so a second frame from the same clip costs nothing. Keying by shape, as the fixtures do, would not cover the hand-made commands. That is why I'm adding makeWithFfmpeg(), which takes raw arguments. It is limited to lavfi input, so the arguments alone decide the output.

Concurrency is the awkward part. A QLockFile per key makes parallel processes take turns. I set its stale time to 0 so that a slow ffmpeg run keeps the lock, and a lock counts as stale only when its process is gone. A waiter gives up after three ffmpeg timeouts. After taking the lock, the file is checked for again, because another process may have made it during the wait. Output goes to a partial name and is renamed into place, so a file under its final name is always complete. A failed or empty result is removed rather than kept.

Callers must see no difference, because some tests edit their file. The cut-recording test rewrites the LJPG header. So every caller gets its own copy, written as a new file with fresh times rather than a QFile::copy. The fixtures' cachedClip helpers go away and call makeClip directly. makeSolidClip and the ljpeg test switch to makeWithFfmpeg and drop their banner, log-level and -y flags, which the helper supplies.

Separately, I'm adding fastestRate() over TimedPosition reports. For each report it finds the first later report that is at least `span` seconds of real time away, and it returns the highest ratio of clip time to real time. It returns 0 when no stretch is long enough. Late frames only slow the clock down, so the maximum still reflects the set speed. Tests should pin down several things: cache hits give identical bytes, editing a returned copy leaves the cache intact, a failed ffmpeg leaves no entry, two processes racing on one key both succeed, and fastestRate behaves correctly on hand-built report lists, including the zero case.